The sweep-handling code (sample references, sweep text, marker rows, CSV export, the hover index) sits under the measurement UI directory and namespace, even though none of it is UI. It should move into its own sweep module and namespace. Then it can be used and tested without depending on the widget code.

Today this header declares TraceName and SampleText in koberlin::measurement and pulls in sample_ref.h and sweep.h from ui/measurement. These are plain string functions over Sweep and SampleRef. They have nothing to do with Qt. Their siblings are in the same position: MarkerList, SampleIndex, the marker row helpers and the CSV exporters. I want all of them under a sweep/ directory in koberlin::sweep. A header that moves alone would break the includes of the others, so they move together. Only the widget pieces stay in koberlin::measurement: BackgroundJob, ChartPicture, SmithFrame and the panels.

Fully qualifying every use in the widgets would add a lot of churn. Instead, widget headers such as SmithView, MatchingPanel and the marker table get using-declarations for Sweep, SampleRef, Marker and the like. Qt signals are a different case. Their parameter types are written fully qualified, and those must now spell koberlin::sweep::SampleRef and koberlin::sweep::Sweep. The connections and any metatype registrations also probably need a look. The build files need the new directory added. The existing tests of these helpers should move with them and should compile without linking the UI.